When a change to a table fails partway, for example an insert that runs out of room in the blob file or an index that rejects a key, the data file can be left half-changed. Some records are already altered or added, the header counts have moved on, and some of this may already have been written out because records left the cache. Nothing today can put the file back as it was before the change began. The data file should be able to roll back exactly one change, in memory and on disk, so that a failed change leaves the table as it was.

Today `TDataFile` hands out records through `GetRecord`, either from the cache or freshly read by `ReadSlots`, and callers alter them in place. The header's `FirstFreeRecord`, `NextRecordSlot`, `LastAutoIncrement` and `BlobStampCounter` move as records are made. Once a record is modified and pushed out of the cache, it is written to the file. So a change that fails midway has no earlier state to return to.

I don't want to snapshot the whole cache or write a log to disk for every change. Instead I copy lazily. From the start of a change, the first time `GetRecord` hands out a slot, I keep its bytes and its modified flag, and I do this on both the hit path and the miss path. Slots at or past the saved `next_slot` are new and have nothing to go back to. I also save the header counts, `header_changed_`, and the `WriteCalls()` count, which tells me whether anything reached the file.

Undoing then means several things. Unpinned records made since the start leave the cache. Cached records get their kept images back, marked modified if anything was written, so the caller's flush puts them back on disk. Kept records that were written and then evicted are enciphered when the file is encrypted and written back directly. The file is cut at `RecordOffset(NextRecordSlot)` if it grew, and the read buffer is dropped. The function returns whether a write happened so the caller knows it must flush. Pinned new records are an awkward edge case and probably need a look. The blob and index files get the same scheme, and the table layer that drives all three still needs checking.

Tests should force eviction with a tiny cache, fail a change midway, undo it, and compare the file bytes and header counts with those from before. They should cover growth that must be truncated, an encrypted table, and a change that never wrote anything.